When the NF-e transmission launches and closes a sale, it locks only the sale's row. It then touches the sale's order, its titles and the register or bank account without a fixed lock order. It can deadlock with other flows such as sale conclusion, posting and cancellation, which now lock in one shared order. This path should follow the same order.

In lancarEFechar, TTransmissaoNFe locks the VENDAS row by CODIGO with a select it opens and closes right away. Then it reads the NF-e state through TEstadoNFe::Ler and goes on to close the sale. After that it probably writes the order, the titles and the money's destination, each locked whenever it happens to be reached. The other writers are moving to TOrdemTravas. TConclusaoVenda::Finalizar and TRegistraPgtPDV::Postar take the sale's order and titles through TravarDaVenda before any register, and the cancellation does the same. This path locks them in its own order, so it can wait crosswise against those flows.

I keep the existing sale lock as it is and call TOrdemTravas::TravarDaVenda with FVenda.CODIGO right after it, before the state read and before any register or bank account is locked. I pass false as the last argument, like Finalizar and Postar do. The cancellation passes true, which seems to also take the products its stock brings back, and closing does not need that. A test should run a transmission that closes a sale alongside a concurrent posting or cancellation of the same sale. It should check that they serialize without a deadlock.